The song compiler keeps its own copy of facts that the player already defines. Song and instrument flag names map to raw hex values. The "all" memory masks are hard-coded numbers. Mnemonic lookup and memory-bit lookup go through separate helpers. If a command's memory bit or a flag value changes in the player, compiled songs silently come out with the wrong bits. The compiler should take flag values, mnemonics and parameter-memory bits from the player's single effect description. Behaviour for existing song sources must stay exactly the same, with the same error messages.

Today the compiler maps names such as "amiga-limits" or "keep-volume" to literal values like 0x01 or 0x40. It defines AllMemoryA as 0x1FFFFFF and AllMemoryB as 0x7FF. It also spells the global-slide helper bits as 0x1800000. For a "memory" line it calls EffectFromMnemonic to get a command number, then EffectMemoryBit to get a mask index and a bit, and treats mask 0 as A. All of these are copies of knowledge that lives in the player. Nothing ties the two together, so a change to the player's memory layout would go unnoticed here.

The player now has an effect table. Each entry holds the mnemonic, the action and a ParameterMemory. The table offers FindEffect by mnemonic, AllMemoryBits per mask, and the GlobalSlideUpBit and GlobalSlideDownBit constants. The converter is being moved to MemoryBits over the same table.

I'll switch the flag tables to the player's named flag constants, which should come from module_format.h. That header still needs a look to confirm the names match the old values one for one. For "all", memoryMaskA becomes AllMemoryBits(A) plus the two helper bits. The comment in parameter_memory.h places those helper bits past commands 1 to 40, and the old 0x1FFFFFF covered both the commands and the helpers. For per-token lookup I'll take the descriptor from FindEffect and read its memory directly. I'll check mask against None, and use A versus B to choose the target mask. This is better than keeping EffectFromMnemonic and EffectMemoryBit and merely renaming constants, because the descriptor is the single source the player itself uses.

On edge cases: FindEffect matches exact case, the same as the "GVS" string comparison. A mnemonic the table doesn't know must still fail with the same "expected an effect mnemonic" message. A known effect with no memory must still fail with "has no parameter memory". "GVS" still adds the helper bits. "none" still leaves both masks alone. FindEffect takes a const char*, so I pass token.text.c_str().

Tests should confirm three things. Every descriptor can be found by its own mnemonic. Memory bits are single bits and never shared within a mask. AllMemoryBits(A) plus the helpers equals the union of all A bits. The table test being added covers these. A compiler-level check that "memory all" yields the old 0x1FFFFFF and 0x7FF would also pin down that compiled output is unchanged.